The run loop owns its own wait: it blocks on a condition variable until a callback is posted, a timer comes due or Stop is called. A thread that has to sit in another event source, such as a window system's event wait, cannot drive this loop. It has no way to learn how long it may block before loop work is due. When another thread posts work, adds a timer or requests a stop, nothing interrupts that foreign wait. We want such hosts to be able to run the loop in between waits without adding latency or busy polling.

Today Post, AddTimer and Stop each change state under the lock and then call notify_all on the condition variable. That only helps a thread already blocked inside the loop's own wait. A host thread blocked in a window system wait never sees that notification. It also cannot compute a timeout, because the posted queue and the timer map are private to Impl. So there are two gaps: a query for how long until something is due, and a hook that fires whenever one of those three calls happens.

For the query I take the lock. If posted is non-empty I return zero. Otherwise I scan every timer's due time against Clock::now(), keep the minimum, cap it at the caller's limit and clamp negative results to zero. The limit matters when there are no timers at all, so the host still gets a finite bound. For the hook I store a plain function pointer in a std::atomic and read it with acquire/release ordering. That avoids taking the loop mutex on every wake, and a function pointer can live in an atomic where std::function cannot. I gather notify_all and the handler call into one Wake helper so the three call sites cannot drift apart. The handler runs on the posting thread after the lock is released, so it can safely call back into the loop. The header has to state that it must be cheap and thread-safe.

RunOnce presumably stays the way the host actually runs the due work. That still needs a check. Tests should cover several things: zero while a callback is queued, the limit when nothing is scheduled, the nearest timer's remaining time when it is below the limit, and zero for an overdue timer. They should also check that the handler fires once for each of Post, AddTimer and Stop, and that clearing it with a null pointer stops the calls.